The 下载模板 (download template) path runs an outside WebFetch program against a server page to pull a template into the local templates folder. We want this download feature retired, so the compose command and book tree view carry only composing and template-setting behaviour.

Today CComposeCommand has a FetchName constant and MakeFetchArgv, which builds a two-element argv: the WebFetch program path, then one argument made of the server's DownTemplate.asp address with the template name, a comma, and the local templates folder joined with that name. CBookTreeView::DownloadTemplate checks for a course and a plain template name. If the target folder exists and is not empty, it asks before updating, then runs that argv through RunOutsideProgram. With the feature going away, none of this has a caller purpose. The cleanest outcome is to delete the constant, the builder, the view method and its declaration together, rather than leaving a dead helper that still encodes a server path.

The template-download test in the compose command tests goes too. The composer argv and the StartFailedText tests stay. I also tidy the MakeComposerArgv parameter indentation and one RunTransfer signature while I'm there. I still need to check that the frame's handler for command 32935 and CDownloadTemplateDlg no longer reference DownloadTemplate, or the build breaks.